Numbers written next to names with slashes are read badly. "Windows NT/2000/XP/Vista/7" is not read aloud with each slash said. The slash is said after a word of three letters or more that follows a number (A4/Letter), but not after a two-letter name such as XP, not between a name and the number after it, and not in a run of names. Names like PS/2 and OS/2 must still be read without the slash. Separately, codes such as H.264, i386, vt102 and 0x800 should be read digit by digit, not as amounts, while a model like F-117 keeps its number whole.

In spellDigits a letter segment that follows a number gets the slash word before it only when the segment starts with '/', its word has at least three letters, and the shipped symbols know the slash. Nothing says a slash that ends a word before the next number, and a segment that holds slashes of its own, like "/XP/Vista/" between 2000 and 7, is never split. So "NT/2000/XP/Vista/7" cannot come out as "NT lomeno dva tisíce lomeno XP lomeno Vista lomeno sedm". For digits, the code flag reads a run of three digits or more digit by digit only after a segment of two or more capitals, after afterBody, or when dotted, and never when it looks like a year or a round number.

For slashes I compute one flag, slashWord: symbols exist, the word is all letters, has at least two of them, and the slash is known. The slash before the word keeps its old test but uses this flag, so two-letter names like XP get it too. A second flag, slashAfter, covers a word that ends in '/' with a number next. It holds only if the word has three letters or more, or the next number has at least two digits. That keeps PS/2 and OS/2 as "PS dwa": two letters and one digit make a name, not a list. The slash after is said once the word itself has been read, so the word comes first.

A segment between two numbers that has a '/' inside gets its own branch. I split it on slashes and read each part as a known word, or else through spellAbbreviation. I join the parts with the slash word, and add a leading or trailing slash if the segment starts or ends with one. If any part is not two or more letters, or cannot be read, I return nullopt and leave the piece alone rather than guess. I could have stretched the single-word path to loop, but its known-word and hyphen handling assumes one word, so a separate branch is clearer.

For codes I widen capitals. A trailing full stop is stripped like a hyphen, so "H." counts. Besides two or more capitals, a segment of at most two letters also counts when it has a small letter or a full stop and stands at the start, after separators only, or after "0". This covers i386, vt102 and H.264. One capital alone, with no stop and no small letter, still fails, so F-117 and E313 keep their numbers whole. The three-digit minimum and the year-or-round exception still hold here.

Hexadecimal needs its own rule, because 0x10 has only two digits. When the two segments before the number are "0" and "x", two digits are enough, and the year rule does not apply. The "0" case in capitals is what lets the "x" segment count as a short name at all.

Tests should pin down the Czech Windows line, and that PS/2 keeps "PS dwa" beside A4/Letter. They should also pin English H.264, i386, vt102 and 0x800 read digit by digit, and F-117 read as a number. The year 2000 inside the slash run should still be "dva tisíce". The slash-line test sits in the shipped dictionaries' symbol tests. The codes test is probably next to EnglishCodesDigitByDigit and still needs writing in full.